When a filter is typed into the fleet stream tree before the devices' parameters have been read, rows should still appear once the parameters arrive, if the text matches them. Today every arriving device reruns the filter and resets the view, so with a large fleet the tree keeps resetting while reads trickle in. The tree should settle on the final matches without resetting once per device.

Right now, whenever `OnParams` receives one device's parameters and the filter box is not empty, it bumps `m_iFilterGeneration` and calls `StartFilter` right away. The new columns can match the text, so the rerun is needed. But each run resets the view, and devices answer one after another, so a fleet makes the view reset over and over. I want to group these reruns: a single-shot `QTimer` of about a quarter second starts on the first arrival under a filter, and a `RefreshFilter` slot runs the filter for everything read so far. When `m_nReading` drops to zero, the last device has answered, so I run the filter at once rather than wait. `SetFilter` stops the timer, since its own run already takes in the parameters read up to then. `RefreshFilter` checks the text again, because the box may have been cleared while the timer was running. The header needs a forward declaration of `QTimer`, and the .cpp needs the include.

The test makes the devices answer at different times, sets a filter that matches no device name (so rows can only come from parameters), and waits until the read is done and the tree is ready. It then checks that select-by-filter picks exactly devices 0 and 2 with their stored IDs.